The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run well past the width used elsewhere. Trailing comments and include order also drift from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the whole tree, including this test helper file, brought into the project's standard automatic formatting. It should then pass a formatting check cleanly, with no change in behaviour.

The helper file has the same drift as the rest of the tree. The destructors of `LogCapture` and `SleepingProcess`, and the functions `canDropPrivileges` and `standinServerPath`, each put the whole body on the declaration line. The permission-restoring loop in `TempDir::~TempDir` has a `for` header that builds a `recursive_directory_iterator` inline and runs much longer than the surrounding code. None of this is wrong at run time. It is only inconsistent, and that is the problem.

I would rather run the formatter over every source than fix these spots by hand. Hand edits would leave the other files out of step, and the next person to format a file would get a large unrelated diff. So the work reaches beyond this file. Single-line function bodies get expanded elsewhere too. Overlong expectations in the tests get wrapped. Aligned trailing comments in `RecordingProcessControl` and the child plan get realigned. `sys/syscall.h` and `sys/resource.h` swap places so the includes are sorted. One declaration gets joined onto a single line because it now fits. The output is mechanical, and I accept what the formatter chooses, even where it is a little odd. One example is how it splits `struct sigaction ignore {}, previous {};` in the server process test.

Since only whitespace and line breaks move, the thing to confirm is that nothing else does. The build should produce the same code. The existing tests, including the helpers here such as `runAsUnprivileged` and `readReport`, should pass unchanged. A rerun of the formatter over the tree should then report no further differences.